Uptime today is computed as the wall time less the boot time. Setting the system clock forward or back therefore shifts every uptime-based reading: ad exposure time, session engagement, upload uptime and the vivodode uptime millis. These measurements need a time since boot that ignores wall-clock changes and never goes backwards. They should still report -1, or 0 where that is used, when it cannot be read.

At present `uptime()` returns `now_since_1970() - boot_time_since_1970()`. On the real clock the boot time is cached once as the wall time less the steady_clock reading. Several callers skip `uptime()` and subtract `sysctl_int("kern.boottime")` from the wall time themselves. Any change to the wall clock after the boot time is captured moves all of these values. The steady_clock comment says it is CLOCK_MONOTONIC, which excludes suspend, so the cached boot time also drifts after a sleep.

I want a virtual `Clock` method for seconds since boot. By default it returns `monotonic()`, so ManualClock keeps its uptime when `set_now_since_1970` runs. RealClock reads CLOCK_BOOTTIME, which keeps counting during sleep, and returns -1 when `clock_gettime` fails. The real boot time then becomes the wall time less that uptime at first read, falling back to monotonic if uptime is negative. `uptime()` just returns the method's value. I don't want to patch the subtraction in each caller; one method lets test clocks override it, so SkippingClock adds its skipped time and passes -1 through. The reporters and upload code should call `uptime()` and keep their -1 results. The vivodode millis should return 0 on failure. The tests should check that a ManualClock's uptime stays fixed when the wall time jumps a month ahead and back, and moves with `advance`. They should also check that the real uptime tracks CLOCK_BOOTTIME and that the boot time is close to the wall time less the uptime.